Our tests write the frame wire format (the 12-byte header, the payload, and the 4-byte end marker) in several places, each with its own copy. The test client, the frame codec helper and the model harness all define the marker and their own little-endian writers. If one copy drifts, the tests stop agreeing with each other about what a frame looks like, and nothing catches it. I want one shared definition of the marker, the header size and frame encoding, used by all of them, including the hostile-client tests. The bytes on the wire must stay exactly as they are.

Right now the hostile-client tests get the marker from `kMarker` and build raw frames with `BuildFrame`, both declared next to `TestClient`. `BuildFrame` writes the command, the source, a 16-bit length, a 32-bit sequence and a 32-bit acknowledgement, all little-endian. It then appends the payload and the marker. The codec helper has its own `kMarker` as an `unsigned char` array plus a `Put32`, and its `Encode` repeats the same layout by hand. The model harness has a third `kMarker` and a `PutLittle` that fills a stack header before pushing header, body and marker into a ring. That is three encoders and three marker tables for one format.

The need is a single source of truth. I don't want to leave `BuildFrame` where it is and make everyone include the test client header. The harness and the codec helper have no business pulling in a socket client just to get byte layout. So the encoding goes into its own small support header. It holds the marker, the header byte count, and two entry points. One returns a fresh `Bytes`, which is what `TestClient::NextFrame` and these tests want. The other appends to an existing vector from a pointer and a size. That fits the harness, which holds raw `const std::uint8_t*` bodies, and it lets the harness reuse one scratch vector instead of allocating per frame. The test client header will include the new header, so this file should pick up the names through it without a new include of its own. That is probably the case, but I'll confirm it compiles.

In this file the work is mechanical. `MegabyteWithoutMarker`, `RandomBytes`, `OverlongFrames` and `FramesBehindOverlongThenEndOfStream` switch to `kWireMarker` and `FrameBytes`. The argument order stays the same as `BuildFrame`'s: command, source, payload, sequence, acknowledgement, length field. The test client's `TakeFrame` moves to `kWireHeaderBytes` for its search start, and the codec's `Decode` compares against `kWireMarker`. The harness can alias its local `kMarker` to the shared one so its many other uses don't need to change.

The edge cases that matter are the hostile ones. The length field has to stay independent of the payload size. `OverlongFrames` sends a length of 0x7FFF over a shorter payload, and `FramesBehindOverlongThenEndOfStream` sends a 5000-16 byte payload with a length of 0. The harness can lie about the length too, so I'll cast its 32-bit field through `uint16_t` into `int16_t` to keep the same low 16 bits it wrote before. Sequence and acknowledgement are signed in the shared signature but are written as their unsigned bit pattern, so wrapped values stay identical. In `RandomBytes`, the near-miss loop indexes the marker at most up to position 2. The full-marker scrub compares four bytes, and both work the same against `kWireMarker`.

The marker's element type changes for the codec helper from `unsigned char` to `std::uint8_t`. That should be the same type in practice. `std::equal` against `kWireMarker + 4` is fine either way.

For testing, what has to hold is that the wire bytes don't change. The expected size lines, such as `kBytes - passes * kRingHold + 4` and the per-case sizes in `OverlongFrames`, depend on exact frame lengths. The existing suites should pass untouched, and that is the main check. I'd still like one direct test of the shared encoder on a known frame. It should cover a lying length, a negative sequence, and an empty payload, and check the exact header bytes and that the marker sits right after the payload.